The struct that holds the inputs to RigModel::ideal is called a "spec", which reads like a specification document rather than the plain set of numbers it is. Give it a name that says it carries parameters, and use that wording everywhere the ideal rig is built, so callers and readers see consistent vocabulary.

Today IdealRigSpec is a plain aggregate with image size, focal length, baseline, optional centre, and per-lens distortion and rotation. RigModel::ideal takes it by const reference, validates size, focal length and baseline, and then builds the rig. The type name and the variable name spec are the only problem. I want IdealRigParameters, with the argument and locals called parameters. I am not changing the fields, the defaults, the error messages or the behaviour. I am also not keeping a typedef for the old name, because a leftover alias would keep the inconsistent vocabulary alive.

Every user has to be updated in the same change. That means the RigModel::ideal definition, the benchmark rig helper, the distortion and warp test helpers, the makeRig case builder, the command-line idealRig section parser, and the renderer tests, including smallSpec. smallSpec keeps its function name and changes only its return type and local variable, so it is a cosmetic leftover I may rename later. There is no new behaviour to test. The existing tests compiling and passing with the rename in place is the check, and a search for any remaining IdealRigSpec is still needed.